Automation can act on a dialog control only by its numeric id, through Click, Choose, Type and Check. A script or test writer has to look up the ids of a template to do that, when what they see is "Save", a "Width:" field or a "Skin:" combo. We want these actions to also accept a control named by the caption the user reads. That caption is the control's own caption for buttons and the like, or the label just before it for fields that have none. The text shown now should count, and hidden controls should not steal a match. A missing or ambiguous caption should fail with a message naming the window and the caption.

Today QtWindow::UserClick, UserChoose, UserType and UserCheck each take an int id, look it up with Find, run CheckUsable, and then act. QtAutomation just forwards the id from its own Click/Choose/Type/Check. The interface is changing so that these take a ui::ControlRef, which carries an id or an optional caption, so the window side has to turn a caption into an id. Once it has an id, everything downstream can stay as it is. I'll put that in one private Resolve step that each User* method calls first. When the ref has no caption, Resolve passes the id through and behaviour is unchanged.

What does "caption" mean per control? Buttons, statics, status text and group boxes show their own text, so for them it is GetText(id). Edits, lists and combos have no caption of their own, and a dialog labels them with the static text placed before them in the template ("Width:" then the edit). So for those I take the text of controls_[index - 1] when it is a kStatic. Pictures and up-downs get no caption, and index 0 has no predecessor. I'm putting this in ShownCaption(index), and it reads the live text, not the template's. A SetText to "Close" must make "Close" match.

Matching has to respect the action. "Width:" is both the static's own caption and the edit's borrowed one. Type should land on the edit, and Click should never click a label. So the first pass collects only controls of kinds the action works on: IsButton for click; check boxes, three-state boxes and radios for check; edit and combo-edit for type; lists, combos, tabs and month calendars for choose. If that finds nothing, a second pass accepts any control that shows the caption itself. The resolved id then goes through the existing "is a static text, not a button" error, which tells the user more than "no control". An empty caption and a destroyed window each get their own message, before any searching.

Visibility is the other tie-breaker. Two "Browse" buttons with one hidden should name the visible one, so I keep only the matches for which isVisibleTo(client_) holds. If none of them are visible, I fall back to the whole set, so that CheckUsable can report the control as hidden rather than claiming it doesn't exist. If more than one is left, that's an error listing the ids, telling the user to name one by its number. Every message names window "title", so a failing script says where it was looking.

I considered a separate by-caption entry point instead of widening the existing ones. But the interface change is already driven from ControlRef, and the Fake automation and QtAutomation signatures are moving with it. Keeping one path per action means CheckUsable and the notification logic aren't duplicated. The header needs the Automation.h include, the UserAction enum and the two private declarations. Other implementers of ui::Automation probably need the same signature change, which I still need to check.

Tests should use a realistic setup form. Save by caption, "Auto start" checked, and typing into "Width:" should reach edit 5 and not the label. Choosing "Compact" under "Skin:" and clicking a button captioned "10" (the digits treated as text) should both work. A renamed button should match its new text, and the duplicate "Browse" should resolve to the visible one, with the handler's command sequence pinned. A second test should cover missing, ambiguous, hidden-only and disabled captions and check the message text.